This small program draws the installer's icons and cover image and saves them as PNGs. Its layout does not match the style used in the rest of the sources. Some lines run past the column limit. A few `if` and `for` statements put their body on the same line. Trailing comments are padded with runs of spaces to line up in columns. The file should follow the same formatting as the other sources so that a style check passes and later edits produce clean, minimal diffs. The images it produces must stay exactly the same.

The file builds small images with QPainter. `Disquete`, `DiscoCompacto`, `Computadora`, `ManoConCamara`, `PuertaAbierta` and the other drawing routines paint into a canvas from `Lienzo`. `A16Colores` reduces each image to a 16-colour palette by picking, for every opaque pixel, the palette entry with the smallest `Distancia`. `Portada` paints the cover with a gradient, slanted lines and a block of text lines. `main` saves each result through `Guardar` and combines the outcomes into `ok`. Nothing here is wrong in behaviour. The problem is purely one of layout.

Three kinds of deviation recur. First, some single-statement `if` and `for` bodies sit on the same line as their condition. This happens in the palette search in `A16Colores`, the label ruling loop in `Disquete`, and the diagonal line loop in `Portada`. Second, several trailing comments are padded with extra spaces so they line up in a column: "metal shutter", "label", "product box", "camera body", "lens", "reels", "the hand holding it", "the doorway, dark" and "the door, swung open". Third, a few statements are too long for the column limit. These are the `lineas` initializer in `Portada` and the `Guardar` call that saves "disquete.png" through an inline lambda.

The other sources are being brought to the same layout at the same time. That includes the button code in the option form, the error-message test, and the disk-generation form. The rule is probably a single shared formatter style applied across the project, not a hand-tuned look. So I let the formatter's output decide the shape rather than inventing my own alignment. Loop and `if` bodies go onto their own indented line. Trailing comments get the standard two-space gap before `//`. Over-long calls break after an argument, with the continuation aligned to the open parenthesis. The string array becomes a braced list that starts on its own line and is packed to the limit. I considered keeping the column-aligned comments because they read nicely next to the drawing calls. However, any manual alignment would be undone the next time the formatter runs, and it would keep the style check failing.

Care is needed so that nothing semantic moves. The `if` in the palette search still compares `Distancia(p, kPaleta16[i])` against `Distancia(p, kPaleta16[mejor])` with a strict less-than, so ties still keep the lower index. The loop bounds stay `y = 19; y < 28; y += 3` and `y = 12; y < 200; y += 18`. In `Portada`, the `lineas` array keeps the same five strings in the same order, so the text still starts at `y = 140` and is drawn in the same sequence. The UTF-8 accents in those strings must be carried over byte for byte. The lambda passed to `Lienzo` for "disquete.png" keeps `QColor(0, 0, 128)`.

Nothing outside formatting needs to change. There are no new declarations, no renamed symbols and no new includes. The asset file names passed to `Guardar` are untouched, so whatever resource file lists them, such as `:/assets/disquete.png` as used by the generation form, keeps working.

For verification, the meaningful check is that the formatter reports no differences on this file and the others. The generator should also produce byte-identical PNGs to those it produced before. Comparing every output, including the 16- and 32-pixel tilted floppies, the setup, generar and disco_compacto icons, and the cover, would confirm that reflowing the lines altered no drawing call or palette choice. The program should still exit successfully only when every `Guardar` call returns true.